The product's identity constants all carry a "Global" prefix: GlobalApplicationName, GlobalVersion, GlobalApplicationPrefix, GlobalFileExtension, GlobalFileDescription and GlobalLayoutFileName. The prefix says nothing useful. Worse, "GlobalFileExtension" and "GlobalFileDescription" don't say which file they describe, even though the program handles label page files, a layout file and an ini file. I want these constants renamed so each name says what it is: the application's name, version and prefix, the page file's extension and description, and the layout file's name. Their values and the program's behaviour must not change.

In this file, the page open and save code uses GlobalFileDescription and GlobalFileExtension throughout. They appear in the dialog filter built by fileFilter(), in the Open and Save dialog titles and default suffix, and in the extension checks after the user picks a path. They also appear in the "Must be a …" and "File extension must be: …" notices, and in untitledFileName(), which builds names like LF000000.QLN. Reading these spots, "FileExtension" alone reads as if there were only one kind of file. Yet the same declarations also hold GlobalLayoutFileName, which is "QLNML.LLO", and the ini name built from GlobalApplicationPrefix. Dropping "Global" and qualifying the two file constants with "Page" fixes that ambiguity.

I'm renaming in place, not adding new names beside the old ones or wrapping them in a namespace. A namespace would still need every use site touched, and keeping aliases would leave two spellings alive. The declarations are plain extern const QString in a header with a matching definition file, so I rename them in both places. Then I update every user. Besides this file that means the other MainWindow sources (caption, layout loading, the recovery prompt), FilledSheets::sheetFileName, AboutBox::initialize, iniFileName, and the tests. GlobalVersion becomes ApplicationVersion, not just Version, because a bare "Version" is too generic at global scope. I still need to search the whole project for any remaining "Global" identifiers so nothing is left behind.

The behaviour has to stay the same, so I keep the surrounding logic as it is. The open check still compares extensionOf(*path).toUpper() against '.' plus the extension. The save check still takes mid(1, 3) of the extension and compares it upper-cased. The messages keep their text, because the values are unchanged: "Label Page File" and "QLN". The test for message-box titles passes the literal "Must be a Label Page File (*.QLN)" as a notice's text, so the text must not drift. I'm not touching the oddities in those checks here. This is a rename only.

For tests, the existing identity test should use the new names and still pin the values. ApplicationName must equal "Quillane for Mailing Labels". ApplicationVersion must equal QUILLANE_VERSION and "2.8b". PageFileExtension must equal "QLN". iniFileName() must still end in "QLNML.ini". The dialog-title tests compare against ApplicationName. The end-to-end setup copies the layout file to LayoutFileName. If everything compiles and these still pass, the rename is complete and nothing user-visible has moved.